The row dump in this reader test tool builds extra temporary strings for every cell it prints, in the cell formatter and in the loop that joins cells. It should do less copying per cell while printing exactly the same lines, so the tool stays cheap as the readers get faster.

Today `show` returns `"@" + qm::format_general(c.number)` for a DateTime cell. The loop in `main` builds each dumped line with `line += (i ? "|" : "") + show(row[i])`, which concatenates into a temporary before appending. Neither is wrong, but both create throwaway strings on a path that runs once per cell for the first `dump` rows. The readers are being made faster elsewhere, so I want this tool's own overhead out of the way. I could reserve or pass a buffer into `show`, but that reshapes a small helper for little gain. Instead I keep the per-kind switch and make two local changes. For DateTime, I take the formatted number and insert '@' at its front. In the loop, I append '|' only when `i` is non-zero, then append `show(row[i])` directly.

The printed text must not change. There is no separator before the first cell and one '|' between cells. DateTime values still start with '@', and Number, Boolean and Error cells look as before. A row with no cells still prints an empty line after its row number. A test should compare dump output before and after on a sheet with mixed kinds, including a DateTime cell in the first column and a single-cell row.